A walk that runs many indexed pair searches along one element pays for each search twice. Every call to the indexed pair search checks its inputs and asks whether the element reaches the index again, even though the walk has already asked that. It also takes some twenty-odd separate arguments that barely change from one search to the next. I want a leaner way for a walk to run these searches. It should skip the reach test it has already done and give exactly the same crossings, elements, groups and found codes as the existing indexed search.

Today elem_pair_intersect_indexed checks its input and then calls pk_elem_index_reaches before doing the real work. The real work comes in order. First is the self-search cut-off, which applies when decode(mode).self holds and found_group is at or past index.last_element. Next comes the continues_from_single check against index.last_single, which can return early when the found pair is refused and nothing_after is set. After that it plans the element and the search, runs run_indexed on the table, and hands back the crossing through give_crossing. A walk that has already asked pk_elem_index_reaches for its element repeats that test on every step. The walk also has to pass every argument again each time, even though most of them, like the element's geometry and the array pointers, stay fixed along the element.

I plan to move everything after the reach test into one internal routine, indexed_search, in an anonymous namespace. It works on a struct, pk_walk_search, that holds the inputs and the in/out fields under the same names as the existing arguments. The existing entry then fills that struct from its arguments and calls the routine, and it copies found_element, found_group, the crossing and found back into its reference outputs. So the public function's behaviour is unchanged. The new entry, elem_walk_intersect_indexed, sets w.found to kSearchNone. It keeps the cheap soundness checks, which are plane_input_sound and the index.count against w.count match, drops only the reach test, and calls the same routine. Sharing one body is better than copying the search into a second function, because the two paths cannot drift apart. It is also better than adding a "skip reach" flag to an already long argument list.

The struct has to be initialised with found set to kSearchNone before the shared body runs. That is because the early returns inside it (the self cut-off and the refused single continuation) leave found untouched, and the old code relied on it having already been cleared. I need to confirm that the old function cleared found before its own checks. The walk entry sets it explicitly for the same reason. One subtlety is that the index is not const. continues_from_single reads last_single, and the search probably updates it for the next step, so a walk must keep its own index. It cannot share one with another caller running interleaved searches.

The header needs the struct, with defaults such as first_group starting at 1, and the new declaration. A comment should state the contract: the caller must already know that the element reaches the index. Separately, the box code gains a groups-only fill for searches that read no group box. It is split out of pokarr_boxes so that the full fill reuses it.

The tests should run the walk entry next to the existing indexed search on random arrays, each with its own index. They should assert the same found code, and when something is found, the same element, group and crossing coordinates. That checks the state carried in last_single across steps as well as the single-call result. A separate test should check that the groups-only table gives the same group count and starts as the full one. It should cover an empty array, a single point, two points, many points and arc records.